Each CLI end-to-end test fixture (Renren, Sina Weibo, NetEase, QQ Zone) repeats the same boilerplate: its own Cli launcher plus appDir and saveDir temp folders. The copies have drifted in style. They should share one common setup, so the CLI is run the same way everywhere and new source tests stay short.

Right now CliRenrenTest derives from FakeServiceTest and has its own Cli helper. That helper prepends "--app-dir" and appDir.path(), appends "--no", and calls RunProxied with TALVORIA_CLI. It also owns appDir and saveDir. CliSinaWeiboTest does the same thing, but builds the argument list by concatenation. The NetEase and QQ Zone fixtures call RunCli(service, appDir.path(), arguments) instead. So there are three spellings of one launch. I'll add a shared CliTest base in support/CliTest.h that holds service, Cli, appDir and saveDir. Each fixture then keeps only its route setup in its constructor.

Putting a single base class in the support headers fits better than adding yet another free helper, because the fixtures share state as well as the launcher. The main thing to check is that CliTest::Cli behaves the same for every suite. Renren and Weibo pass "--app-dir" first and "--no" last. RunCli probably does the same, but I need to confirm that before the two forms are treated as identical. Test bodies keep calling Cli(...) and saveDir unchanged, so the existing assertions should catch any drift in the arguments.